When qbviewer is killed by SIGTERM, SIGINT or SIGHUP in the middle of a save, it leaves the save's hidden temporary file and the output lock file behind. When a write goes past the file size limit, SIGXFSZ kills it outright instead of the save failing cleanly. Both should end tidily: leftover files removed, and the file being replaced kept intact.

Today main only calls InstallCrashStatus before parsing the command line. It sets no signal disposition of its own, so the default actions apply. A terminating signal ends the process at once. The temporary file that replaceFile creates beside the target stays, and so does the lock file of the output. SIGXFSZ's default action also kills the process, so the save never sees the failed write and never reports it. The host's replacing code and the output lock now record their files with the new interrupted-files module. That recording does nothing until handlers are installed, and the main program is the place to install them. It must happen early, before any save can start.

So I call win::interrupted::RemoveFilesOnSignals first. It keeps any signal that the process was started ignoring, and it re-raises the signal so the exit status stays the usual one. Then I set SIGXFSZ to SIG_IGN, which makes the oversized write fail with EFBIG and lets the save's error path report it and keep the old file. This needs <signal.h>. Tests should send SIGTERM during a save and check that no temporary or lock file is left and that the exit status is a signal death. They should also run a save under a low file-size limit and check that the result is a write error with the target unchanged.